The Word reports are covered by automated tests that check structure, such as the data rows of a table staying intact across page breaks. Nothing, though, lets a person open the generated documents and judge how they actually look. That matters most for bases large enough that tables run over several pages, and in both interface languages. I want an opt-in way to produce every Word report, for the sample base and for a larger generated plant, in Russian and English. Each document should be kept in a directory I choose, so I can render and inspect it by eye.

The report tests today build a `TGlobalBase` from the sample base and assert facts about the generated documents, for example that no data row of the word lists breaks across pages. Those assertions cannot tell whether a heading looks cramped, a long month name wraps badly, or an English label overflows a column. The sample base is also small, so most tables never reach a second page. I want the real .docx files on disk, for both languages and for a base big enough to paginate.

Rather than adding a fixture file, I will describe the larger base in the plantgen text format and pass it to `plantgen::WriteBase`. It has three workshops, forty machines in the first and three in each of the others. Every machine gets a repair by the "РМЦ" service and three measurements. Two of the measurement dates are fixed. The third comes from a small table of late-year dates chosen by `key % 3`, and the "today" date sits in late December. That way the deadline and state reports see recent dates with long month names. Machine names alternate between two forms, and the vibration values vary with the key, so the tables are not uniform.

The test is opt-in through the `TARNEL_WORD_LOOK_DIR` environment variable and skips otherwise. Generating around forty-four documents across two languages and two bases is too slow and too noisy for every run. Without a human looking at the output, it also asserts almost nothing. For each language and base I reset everything global: `base_`, `GlobalBase`, the language module via `ReleaseLanguageModule`, and the cached texts via `ResetLangTexts`. Leftover state from the previous pass would otherwise leak into the next one.

Each pass gets its own root under `dir_`. Into it I symlink the language's .so, copy its language directory, and point `ProgramDir` there. Then I load the language and either write the generated base or copy the sample base's subdirectories. I pick the plant with the most machines, because the sample base may hold several. From that plant I take the first machine, its workshop's list, and its last two measurements.

The last measurement is diagnosed with `DiagnoseZamer` so the defect-diagnosis report has input. The report cases come from the starters that produce Word output: passport, repair services, both deadline reports, machine states (whole plant, one workshop, and on a date), the machine list, and, when the data allows, assessment, defect diagnosis and repair quality. Assessment needs one measurement, defect diagnosis needs a diagnosis result, and repair quality needs two measurements. A machine with fewer measurements simply skips those cases.

Some starters may decline to open a document, probably when there is no data. So I compare `desk.opened` before and after each `StartReport`, skip the case if nothing new appeared, and otherwise copy the newest file into the output directory. The file name carries the language, the base and the case name, and existing files are overwritten so reruns replace earlier output. The file needs new includes for `std::getenv`, the diagnosis, the language texts, plantgen and measurements. The build probably has to define `TARNEL_PROGRAM_DIR` and `TARNEL_SAMPLE_BASE` for this test target, and link plantgen, which I still need to check. The test pins down little beyond setup succeeding: the language loads, a plant exists, and it has machines. Its value is the documents it leaves behind to look at.